The pay-group rates grid shows raw values. The rate's date column and the productive-pay column should display the way the old form formatted them: the date as "General Date" (dd.MM.yyyy) and the productive pay as German currency, for example "13,75 €". Editing a cell should still work on the plain value, and empty cells should stay blank.

Today the rates grid in frmTarife fills a QStandardItemModel with QDate and double values. The view shows them through its default delegate, so the date and the pay come out in whatever form Qt chooses for that data type. They do not match the old "General Date" and "Currency" number formats. A per-column QStyledItemDelegate that overrides only displayText is the narrowest fix. It changes what the cell shows, leaves the stored model data as plain QDate and double, and keeps the editor working on the raw value. Formatting the item text when the model is filled would break the numeric save path. I ignore the locale argument and use germanLocale() so the output does not depend on the machine. Null or invalid values return an empty string, which matters because the model holds nullDate and nullDouble placeholders.

The test pins this down. After saving a rate, it fetches the delegate for columns 2 and 5 of row 0 and calls displayText with QLocale::c(). It expects "01.01.2025" and "13,75" followed by a no-break space and "€". Using the C locale in the test proves that the German formatting does not depend on the locale passed in.